Two gaps in how a restart is supervised. While the receiver's version query is still pending, the restart buttons are greyed out with no explanation; the user should see why, and the explanation should clear once the port is closed. Also, after a factory default at 4800 bit/s, a receiver that stays at 4800 and keeps sending lines should be treated as still talking: the watch should end, rate detection should not start, and the time to the first fix should be counted and shown as it is for any other restart.

When a version query is pending, the title already carries "(??)" and restarts are held back. But the restart controls give no reason for being grey, and that is confusing because the receiver is plainly sending RMC. I want the view to carry a restart reason. While the receiver is unidentified it should hold a fixed text, which I'll call kUnidentifiedReason, and `TBOpenClick` closing the port should reset it to empty. The test for this extends the existing version-wait case. After one data second with `VersionQueryPending` set, the reason is the unidentified text. After the port is toggled, it is empty.

The factory default case is subtler. `TBFactoryClick` on a SiRF receiver sets `RestartMarkIndex` and starts watching the receiver, probably expecting it to fall silent while it reboots into its defaults and maybe switches rate. At 4800 the default rate is the current rate, so the line may never go quiet. The watch then probably never ends, or it drifts into rate detection. I want the watch to end on the lines that keep arriving. `RestartMarkIndex` should go back to 0, `LinkState` should stay NMEA, and panel 5 should show the timer running, meaning it starts with "Timer :".

The test pins the timing down. The sequence is: connect at 4800, send two RMC lines, set the kind to SiRF, and click factory default. Then come four data seconds of properly checksummed no-fix RMC lines, and then a fixed RMC. The panel must read "Fix after :00:00:05". That value shows the timer started at the restart and was not restarted when the watch ended. I need to check the silence and end-of-watch logic for the other families too, so this doesn't change how a receiver that really goes quiet is handled.